The preview window only ever shows the first page of a PDF. It records the page count, but there is no way to look at page two or beyond, so a multi-page document can't really be previewed. Users should be able to step through a document's pages in the preview, with a caption telling them which page they're on out of how many. Drawing a new page must not freeze the window. The previewed file must also not be held open while it's shown, because an open file would keep the vault from locking.

Today, for an application/pdf within the size limit, read() opens a QPdfDocument on /proc/self/fd/N of the descriptor it already checked. It renders page 0 at up to 1400×1400 while keeping the aspect ratio, paints that onto white RGB32 paper and records pageCount. Then the QPdfDocument goes away, so nothing is left to draw any other page from. Keeping the document or its descriptor alive on the content is not an option: an open file would stop the vault from locking. Reopening the path later is no good either, because the name might have been swapped for a link since it was checked. That is the whole reason the code reads through the fd.

So I'll read the bytes through the same descriptor into memory with readUpTo, bounded by documentLimit and honouring cancellation. If cancelled, I return the empty content. The bytes travel on PreviewContent in a new document field. Rendering moves into a static renderPage(bytes, page, pageCount*), which loads the PDF from a QBuffer. It reports the page count, or 0 when the status isn't Ready, and returns a null image for a failed load, an out-of-range page or a null render. The white-paper compositing moves in with it, so page 0 and later pages look the same. read() then just calls renderPage for page 0 and marks the content as a document only when the image isn't null. A broken PDF therefore still falls through as before. loadPage wraps renderPage in QtConcurrent::run and awaits the future, so stepping between pages stays off the GUI thread. It takes the QByteArray by value, which is cheap because of implicit sharing, and keeps the bytes alive for the worker.

The window needs changes too. It needs a page label saying "Page %1 of %2", shown only when pageCount is above 1. It needs the document-page scaling pulled into a helper that can be reused for later pages, plus current and wanted page state. It also needs a generation counter that is bumped on follow() and present(), so that a slow render for an earlier file or page is thrown away instead of overwriting what's on screen. The coroutine that delivers the page must check that the window still exists.

Tests should build multi-page PDFs with QPdfWriter, each page carrying a black block placed further down than on the page before. Turning pages should then visibly move the block: its top edge, as a fraction of the image height, should increase from page to page. A one-page document should show no page label. The existing kinds test should keep passing, including broken.pdf landing on info.